The first-run end-to-end test reads like a unit test strung together. Partway through the journey it keeps forcing the preferences to disk and opening the stored file to check one key at a time, and it keeps a one-off helper just to find the relaunched process. That makes the test long, ties it to moments in the run that a user never sees, and lets the test's own saving stand in for the app's. I want the test to follow the user's path and check the stored preferences once, at the end, after the relaunched brimble has quit.

Today the test walks from an empty home through onboarding, the popover, naming a first group and switching the language to French, which quits brimble and starts it again. Along the way it calls `context.preferences->flush()` three times and opens a fresh `PlistPreferencesStore` on `Paths::preferencesFile()` to check `first`, `loginStartStatus`, `allgroups` and `selectedLanguage` separately. It also asserts `isShowingOnboarding()` is false after the popover appears. At the end, after the relaunched process is sent SIGTERM and gone, it checks only that `first` is still 1.

The mid-run flushes bother me most. Each one writes the preferences because the test asks, not because the app chose to. The language change quits and relaunches, and that is exactly where the app has to save on its own. With the test flushing just before, a quit path that forgot to save would probably still pass. The per-step reads also pin down when each value reaches disk, which a user cannot observe and which I don't want to freeze.

So I drop the flushes and the intermediate store reads and move every stored-value check to after the relaunched brimble has exited. One `PlistPreferencesStore` read there covers all four keys: `first` is 1, `loginStartStatus` is true, `selectedLanguage` is 1, and `allgroups` holds one group. This reads the file after the wait for the second process to exit, so nothing is still writing it once that wait succeeds. It also states something stronger than the old checks did. What this run stored is what the relaunched instance found and kept, and it did not reset anything when it started or when it was terminated. I'll put a short comment there saying so. The autostart desktop file check stays where it is, since that file is written straight away and is visible. The onboarding-hidden assertion goes. The wait for a shown popover already shows the journey moved on, and the other test files are being trimmed the same way, to outcomes rather than every intermediate state.

The `lockHolder()` helper has one caller and turns a failed `getLockInfo` into 0, which an `ASSERT_GT` then catches with a vaguer message. I'll inline it as a `QLockFile` on the preferences file plus ".lock", and assert that `getLockInfo` succeeded while it fills `relaunched`. That fails at the real cause and removes a helper from the anonymous namespace. The kill and wait-for-exit logic after it stays as it is.

One edge case: the `sendToPrimary` wait only proves some primary answers. The lock holder is whoever holds the lock, so the pid I kill should be the relaunched brimble and not this test process. That is worth keeping in mind if the final reads ever look stale. Another: if the relaunched process doesn't exit within the wait, the final reads could race its writes. That expectation failing first should make this clear.

The test itself now pins down the persistence contract across a real quit and relaunch. It should fail if the language-switch quit doesn't save, or if a fresh start overwrites what the first run stored.